The add-question screen (dialog 127) refers to its controls by bare numeric ids such as 1219, 1218 and 1229. Some sit in file-local constants and some are written inline at the call sites. The tests for the screen repeat the same numbers again, so nothing links a test's 1219 to the screen's subject box except that the digits match. I want the ids of this screen to have one readable, public definition that both the screen code and its tests use by name. Behaviour must not change.

At present the add-question screen keeps its control ids in an anonymous namespace: kSubject, kType, kStem, kAnswer, kJudge, kDifficulty, kAudience, two arrays of option boxes and option labels, and kAnswerLabel, kJudgeLabel and kJudgeHint. The four buttons are not named at all. The constructor wires 1230, 1229, 1228 and 1207 straight to choosePicture, addQuestion, clearScreen and a rejected done. Because the constants are file-local, the test fixture cannot reach them and hard-codes 1219, 1082, 1061 and the rest. The names also carry a k prefix that only makes sense inside this one file.

My plan is to give CAddQuestion a public enum, Ids, with an int underlying type. It lists every control of dialog 127 under a plain name: Subject, Type, Difficulty, Audience, Stem, OptionA through OptionE with their labels, AnswerLabel, Answer, JudgeLabel, JudgeHint, Judge, and the buttons Picture, Add, Clear and Exit. In the source file, `using enum CAddQuestion::Ids` brings those names into scope, so the bodies read almost as before, just without the prefix. Another option would be to keep the constants and copy them into the tests, but that only moves the duplication.

I deliberately keep Ids as a plain enum rather than an enum class. The names pass straight into control(), setText(), text(), place() and onClick(), which take int, and they go into initializer lists like {Judge, JudgeLabel, JudgeHint} that the loops iterate as int. A scoped enum would need a cast at every one of these places. Qualified access as CAddQuestion::Subject stays available from the tests only with the plain enum.

The two arrays still earn their keep. readEntry indexes kOptionBoxes[i] in a loop, and switchLayout builds its label and box lists from them. So I rebuild them from the enumerators instead of from literals. In clearScreen, though, the list reads more clearly as OptionA through OptionE written out. Every value has to carry over exactly: 1219, 1218, 1216, 1231, 1082, 1059/1061, 1268–1271 for the option labels B–E, 1272–1275 for boxes B–E, 1057, 1276, 1049, 1278, 1217, and 1230, 1229, 1228, 1207 for the buttons. One thing to watch is that the option labels B–E (1268–1271) are not numerically next to their boxes. A transposition there would silently swap a label with a box, so I check each pairing against the old arrays. The Type enumerator is also the same word as the local `type` combo variable in clearScreen. Since C++ names are case-sensitive, that compiles, but I keep the distinction in mind.

The tests move onto the named ids. The fixture's hand-written combo chooser and click helper look redundant with a shared driving helper in the test support code. The fixture now calls choose and wraps it in ASSERT_TRUE, so the shared choose probably reports success as a bool; that still needs a look. The text helper becomes paste, and its comment explains that the key filter swallows typed spaces. Other screens, such as the exam window and the import/delete screen, get the same treatment with their own named ids. Those are parallel edits, not dependencies of this file.

Since this is meant to change no behaviour, the existing tests should pass unchanged in meaning. The opening test checks several things: the subject and audience lists, that Subject, Type, Difficulty, Audience and Judge start at index -1, and that Judge, JudgeLabel and JudgeHint start hidden. That test, together with the fill-and-add flows for the single-choice and judge questions, exercises most of the enumerators. A wrong value among those it exercises would make control() miss or hit the wrong widget.